The birthday calendar file Natalium exports has no reminders, so a calendar program only shows a birthday on the day itself. Each exported birthday should remind ahead of time, matching the reminder view's "days ahead" setting. Then the calendar speaks up on the day Natalium would first show the birthday.

Right now BirthdayEvents takes only the entries, the short date format and the language code. It builds one event per readable entry, with a summary, a description carrying the birth year and a UID that stays stable across exports. Nothing in the event tells the calendar program to alert early. The reminder view already has a days-ahead setting. I'd rather pass that number in as a parameter than have the export read settings itself. The function stays a pure transformation, and the tests can pick a value. A negative number means no alarm at all, so a caller can still export plain events.

For the alarm text, zero days reads "today", one reads "tomorrow", and anything larger says "in N days", in English or Dutch through EnNl. Every existing caller and test has to pass the new argument. The tests use 30. A test should pin down that alarmDaysBefore and alarmText are set for a non-negative value and absent for a negative one. Whether the calendar writer actually emits the alarm still needs a look.